The benchmark programs each parse their command line differently. Some silently ignore unknown or malformed options. Some take `--help` and some do not. None answers `--version`. `cli_bench` handles `--help` and rejects unknown arguments, but it cannot report a version. Every bench tool should accept `--help` and `--version` and reject bad arguments the same way, so that scripted runs fail loudly rather than measuring something unintended.

Today `cli_bench` walks argv by hand. It prints `kUsage` on `--help` and reads `--runs` with std::stoi, clamped to at least 1. It reads `--latency-ms` with std::stod. Anything else writes the usage to stderr and returns 2. This copy is stricter than some of its siblings: `ui_bench` and `startup_bench` step two arguments at a time with atoi, so they silently skip unknown flags and give 0 for garbage, which the clamp then turns into 1. `serial_bench` takes no arguments at all. Patching each loop to add `--version` would keep four diverging parsers. Instead, I am moving every bench onto one shared option builder, `BenchOptions`. It is given the program name and usage text, each option is declared with its target and an optional minimum, and `Parse(argc, argv)` runs it. The minimum of 1 replaces the `std::max(1, …)` clamps.

For `cli_bench` the usage text gains a `--help | --version` line. The `--runs` floor of 1 carries over, and `--latency-ms` is declared with no bound. I am not sure whether the shared parser clamps a low value like the old code or rejects it, so that needs a look. Tests should cover these cases: `--help` and `--version` exit 0; an unknown flag, a missing value and a non-numeric value each give the usage and a nonzero status, probably 2 as before; and a value below the minimum behaves as the parser defines it.